The CLI sources are not laid out the way the project's formatter wants. In the bank command registration, some `add_subcommand` calls and long translated help strings break lines by hand, and related files have lines past the column limit. This shows up as noise: any run of the formatter rewrites these lines, so real edits come mixed with unrelated whitespace churn. The wanted result is sources that already match the formatter's output. Help texts, option names and behaviour must stay exactly as they are.

Today `addBankCommands` registers the `bank` group and its `check`, `show` and `diff` subcommands with hand-chosen breaks. Some of these breaks are not what the formatter produces. `bank` is split after the assignment even though the call fits on one line. `show` puts the name on its own line ahead of a description that would fit beside it. The two-piece `diff` help string is wrapped differently from the formatter's alignment, and one `check` literal runs past the limit. Code elsewhere is in the same state: the report, export and import registration, the help failure message, `i18n::fill` calls and stream chains. So the cause is drift from the formatter, not a logic problem.

I will run the project's formatter over these files and keep what it produces, instead of re-wrapping by hand to some other taste. That gives one canonical layout and stops future runs from touching these lines again. The change to watch is string splitting. The formatter breaks an over-long literal into adjacent literals, as in the `check` help, where the text now ends at "終了コード 0 OK、1 不可、2 " and "開けない" follows on the next line. Adjacent literals concatenate at compile time, so the string inside `QX_` is byte-for-byte the same. What still needs a look is how `QX_` and any message-extraction tooling treat adjacent literals. If the catalogue key is the concatenated string, the translations are unaffected. I should confirm this rather than assume it.

A test should pin down that help output is unchanged. The `bank --help` and per-subcommand help texts should compare equal before and after, and the check, show and diff exit codes should be the same. Beyond that, a formatter check with no diff is the real guard.